Trailing comments in this header sit three spaces after the code, and comments on neighbouring lines are not lined up. Elsewhere in the project the spacing is just as uneven. I want one formatting style applied consistently, so reviews stop flagging whitespace and later edits touch only real code.

The SqliteResultSet header has trailing comments on the default constructor, columnIndexForName, boolForColumn and the m_columns member. Each is separated from its code by three spaces, which looks like a hand-kept habit rather than a rule. Other headers use the same three-space habit in some places and pad with extra spaces to line up columns in others. The cause is that no formatter enforces a single convention. The fix is to run the project's formatter over everything, not to hand-edit each file. In this header every one of those comments ends up one space after the code. None of them sits in a run of consecutive commented lines, so there is nothing to align.

The change is whitespace only. The declarations, the comment text and the class layout all stay the same, so nothing behaves differently. Other files change in the same sweep: aligned comment columns get re-padded, long calls get re-wrapped, and a closing namespace comment gets tidied. The check is that everything still builds and the existing tests pass unchanged, with no new test needed.